Descriptions of Oracle tables do not carry their column comments. Right now the comments are not loaded at all, so users browsing or using a table's description never see the remarks stored in the catalog. The comments should be loaded when a description is created. A failure to read them should not cost the user the description itself.

Today COracleDriver::pCreateDescriptionFor checks that the connection exists and opens. Then it hands off to CDriver::pCreateDescriptionFor, and a comment in that path says the column comments are not built yet. So the description comes back without them. I want to keep the generic driver building the description and add the comments afterwards. I don't want to fold comment loading into the base path, because comments are specific to Oracle. The base call returns a CRecordDescription*, so I cast it with dynamic_cast to COracleRecordDescription. Only when the cast succeeds do I call its comment loader, bLoadComments.

The comments add to a description that is complete without them. If reading them fails, I ignore the loader's result, its error stays in the error holder, and the description is still returned rather than dropped. A null description or a non-Oracle one falls through the cast untouched. The loader itself still needs a look to confirm it reports failure through the holder. A test should pin down two things. A table whose columns have comments gets a description that exposes them. And when comment loading fails, a description is still returned and the error is recorded.